Paging through a file reads one screen at a time, and every page goes through a full QFile open with its path handling and read-ahead buffer. That overhead costs more than the read itself, so paging feels slower than it should. Screen reads should take the file's bytes directly from the system. The visible behaviour has to stay the same: a read stops at the end of the file, a zero length or a start past the end gives nothing, and each failure reports the same error number as today, including a missing file and a directory.

Today ReadBlock rejects a position below 1 with BadRecordNumber. It then opens a QFile and maps any open failure to FileNotFound when the file doesn't exist, or otherwise to ErrorNumberFromFileError. It clamps the request to the file size, seeks, and reads through QFile. Each page makes a fresh call, so the QFile engine and its buffer are paid for on every screen.

I'll replace this with a plain open using O_RDONLY | O_CLOEXEC, an fstat, and a pread loop. I use pread rather than lseek plus read so the offset travels with each call, and a small RAII closer keeps the descriptor from leaking when RaiseError throws. The loop retries on EINTR, maps other errno values through ErrorNumberFromErrno, and stops early at n == 0 if the file shrank after the fstat. The buffer is sized from the request clamped to st_size, so I truncate it to what was actually read. One trap is directories. open() succeeds on a directory where QFile fails, so I check S_ISDIR and raise FileNotFound to keep the old result. The path has to pass through QFile::encodeName. The g_reads counter should still count only reads that got past the open.

The existing test covers PlanRead but not the raw read. I'll write a 1000-byte file under TestEnv::Temp and check several cases. A normal read of 10 bytes from position 1. A read at 995 that gets cut at the end of the file. A start at 1001 and a zero length, both empty. Then the error numbers: position 0 gives BadRecordNumber, a missing path gives FileNotFound, and the temp directory itself gives FileNotFound.